Test-module commands are currently spread over three places. The serial-interface switch (command 0x43), its selected type and its callbacks sit on the link layer. The monitor page's power, test-pulse and channel commands assemble module frames directly in DeviceCommands, and that class keeps its own cached module ident. As a result the link knows about test-module semantics, there are two ident caches, and turning QVR power on from the monitor page never updates the test-module page's power switch. The test module should own all of its commands and state, and its page should stay in step with the monitor page.

Right now Link::SwitchSerialIF writes the type into tx_[4] and sends TmSerialIf. It records serialIfType_ only when the type lies between kIfSlave and kIfRs232, and it fires onSerialIfChanged(type). SwitchSerialInterface calls stopAcquisition, then the switch, then, on success, autoAdvance. DeviceCommands has its own Module helper. It checks tmIdent_ against a local constant 99 before sending TmPower, and it builds TmBubbleTest and TmSerialIf frames with magic indices and message ids. TestModule already has ident.ident and TK33_GetIdent, so the ident check is done twice. Also, a power change made through DeviceCommands never touches power.font or power.checked.

I'll have TestModule implement a sensor::ModuleRoutes interface that DeviceCommands holds as routes_. This keeps the dependency one-way: DeviceCommands sees only the interface and never needs the testmodule header. RoutePower refreshes the ident only when it isn't kModuleIdent, and it reports isModule separately from success. That way DeviceCommands falls through to its other paths exactly as before when the adapter isn't really the module. On success, RoutePower sets the page's power font and check state and calls Changed(). RouteTestPulse and RouteChannel just fill kData and send, using named message ids. SwitchSerialIF moves over with the same rule: the selection follows the request whatever the module answered, and out-of-range types leave the state alone. onSerialIfChanged drops its argument, since listeners can read serialIfType(). SwitchSerialInterface calls TestModule's own Signal() instead of the autoAdvance hook, which I still need to check matches the controller's advance. CheckTK33Ident calls the local switch.

Every place that wired link->onSerialIfChanged, stopAcquisition or autoAdvance, and every reader of SerialIfType, has to move to TestModule. When routes_ is null, DeviceCommands must fail the pulse and channel commands cleanly. The Link sim tests for the serial interface go away, so equivalent tests are needed against TestModule. They should cover the stored type and the callback, an out-of-range type leaving the state unchanged, STOP-then-switch ordering with Signal firing only on success, and RoutePower updating power.checked.